Several callers need to ask whether a transaction is open on a database, and to roll one back while keeping the table objects in line with the file. Today each caller checks for the SQLite class and casts to it, which is repetitive and brittle. These operations should be available on any database through the common interface.

Right now Sqlite3Database has non-virtual InTransaction and RollbackTransaction. The write helpers, Writer::Close and the game's save path each check IsA(Sqlite3Database::RTTI) and static_cast before calling them, and each keeps its own small wrapper for this. That ties them to the SQLite header and repeats the same test in several places. I plan to declare both as virtuals on Database. The base InTransaction returns false, and the base RollbackTransaction does nothing. The SQLite class then overrides them, keeping its rollback that resyncs tables through SyncTablesWithFile.

The other option is to keep the casts and share one helper, but the vtable is the natural place for this. Callers can drop the include and the casts. One edge case needs care. In the save path, SaveStillWhole used to treat a non-SQLite database as "in transaction". With the base returning false, such a database now counts as not whole, so that path needs a look. A test should pin down that the SQLite overrides are still reached through a Database pointer. It should also check that rollback after SQLite ends a transaction on its own still resyncs the tables.